The per-chore lookup of recurrence rules in ChoreStore::insertAll is hard to follow. It finds each chore's rule by position, counting rows inserted so far and falling back to an empty rule. I want it plainer with identical results: same rules bound, same rollback on error.

Today insertAll walks the fields with a range-for and works out each chore's position from ids.size() after pushing the new id. It compares that against recurrences.size() through size_t casts and subtracts one to index. The conditional mixes a list element with a default-constructed Recurrence, so the result is a temporary copy bound to a const reference on every pass. This works, but the reader has to check the off-by-one and the lifetime to be sure. Looping over an index instead gives the position directly. Checking i < recurrences.size() before repeats() removes both the arithmetic and the default object. This matches the wider tidy-up, where repeated code in ChoreChanges and the rule-part editing is also being folded together.

The behaviour to keep is exact. When recurrences is shorter than fields, the extra chores get no rule. Non-repeating rules are skipped. A failure in bindInsert or bindRecurrence rolls back the transaction, records the error and returns nullopt. A test should insert more fields than recurrences, mixing repeating and non-repeating rules. It should check that each rule lands on the chore at the same position, and that a failing rule leaves nothing written.